When a control keeps its picture apart from its canvas, such as a meter whose needles swing, each frame repaints every region its blocks asked for, even where the canvas did not change. Frames should repaint only what actually changed on the canvas, and nothing at all when nothing did.

Today the hook that brings a kept-apart picture onto the canvas, CanvasDue(), takes no argument. Show calls it and then updates exactly the part that UpdateFromCanvas accumulated. A control has no way to say its canvas changed by less. For example, needles that move away and back between two frames draw big blocks but change only the area where the needles were and now are. I'll pass the frame's part into CanvasDue as a TRect*, with null meaning the whole control, so the control can narrow it. The bridge converts the QRect to a TRect and back, and intersects the result with the original so the part never grows. Show skips update() when the narrowed part is empty.

On the direct-graphic side, ShowDrawn returns what it really changed. CanvasDue narrows only when the frame's part equals what the blocks asked for. A whole paint or other update merged in must not be cut down. The meter's own copy-less logic lives in its own file. The test should pin down two things: a narrowed region clipped to the asked union, and an empty change that paints nothing.